Every batch of unread chats and every human-written message that the WhatsApp driver delivers is serialized to JSON and parsed back, sometimes more than once, before the bot acts on it. This is wasted work on each event and can lose fields along the way. The robot should act on what the driver gave it, without copies. The data must still stay valid until the queued work has used it.

Today TRobotCore::TomarChatList and TomarMensagemHumana take the driver's list or message by const reference. Each one turns it into a QJsonObject because the driver frees it when its event returns. Each queued job then rebuilds a TChatList or TMessagesClass from that JSON with FromJsonObject, ignoring any errors. The manager copies again in AdministrarChatList, where it also slips the chat's phone into the JSON, and once more in ProcessarResposta before Adiar. So one message can pass through JSON three times. If the driver hands over shared, read-only pointers (TChatListPtr, TMessagePtr), my code can capture the pointer in the Executar and Enqueue lambdas and keep the data alive that way. I also drop the QJsonObject include, which is now unused.

The list no longer gets rewritten, so the phone number can't be injected into the message any more. The manager has to carry it next to the message, which is why ProcessarResposta takes it as a second argument. In AdministrarChatList a TMessagePtr built from the list aliases the first message and keeps the whole list alive, which is cheaper than one copy per chat. The FGestor and FFila checks stay the same. For tests: a job that runs after the driver has let go must still see a valid list, and the chat's number must still be used when the message carries none.